Any import, however small the file, may produce up to a million hatch pattern pieces. A few kilobytes of dense hatches therefore cost as much memory and walking as a large drawing. The hatch allowance should grow with the file's size. One hatch should still get its full pattern.

Today a HatchBudget starts at kHatchImportBudget for every import, whatever the file's size. ClipHatchPattern already caps each hatch at the smaller of kHatchPieceBudget and what remains. So twenty hatches just under the per-hatch limit, in a file of a few kilobytes, make about a million pieces that the walk then visits. I want the budget to depend on the file's size in bytes: kHatchPiecesPerByte pieces per byte, never below kHatchPieceBudget so that a small file's one real hatch keeps its pattern, and never above kHatchImportBudget. Once bytes exceed kHatchImportBudget the multiplied value would be over the cap anyway, so I go straight to the cap and avoid the multiplication overflowing.

A smaller fixed import budget would starve large legitimate drawings, so size is the better measure. The DXF Decoder needs to take text.size(), and ParseDwgJson should set reading.hatches from json.size(). The tests should then check two things. First, that the small files' budget is below kHatchImportBudget. Second, that the number of hatches keeping their patterns equals the budget divided by each hatch's roughly 196000 pieces. For the 84 KB file that is one pattern.